The address-book tab is still an empty placeholder panel. It should become a real contact list, filtered by letter tab or by search, with a picture (such as an envelope) shown in some cells. Filling a whole page of contacts should not make the grid repaint cell by cell.

Today the grid widget offers only CellPicture and DefinirCellPicture, and both act on the current cell. So putting a picture in any other cell means moving linhaAtual/colunaAtual there and back. Cells come from celula(), which creates them on demand. When the new contacts panel writes every column of every row, each write notifies the view, and a long list would repaint many times. I'll add DefinirPictureMatrix(linha, coluna, figura, alinhamento), which sets a picture anywhere and leaves the current cell where it is. I'll also add EscreverEmBloco, which takes a function, runs the writes inside it, and lets the view repaint once at the end. Moving the cursor around instead would be fragile and could fire current-cell handlers.

The catch with batching is that rows or columns must not be added or removed inside the block, and the header comment has to say so. A small helper, novaCelula(coluna), builds items that already carry their column's alignment. Both celula() and the batch path can share it, so cells created in either path look the same. Tests should check three things. A picture set by DefinirPictureMatrix lands in the named cell. The current row and column are unchanged afterwards. Cells written inside a block keep the alignment of their column.